The fuzz seed writer gives the IR reader only well-formed responses: one short file per format the reader knows. The files that once crashed, hung or were misread by the FLAC and Ogg Vorbis readers are not in the starting corpus, so the fuzzer has to find those shapes again by chance before it can explore near them. The ir seeds should also include those known-bad files: chained Ogg links that differ in channels, Ogg audio packets marked as headers, and the awkward FLAC streams. Then regressions near them get exercised from the first run.

Today the seed writer builds its ir folder by asking JUCE to write a short response in WAV, AIFF, FLAC and Ogg, through writeIrSeed. That function writes to a temporary file, loads it back, and stores it with a leading byte that names the extension index. Everything it can produce is well-formed by construction, so none of the pathological inputs that the readers failed on can reach the corpus this way.

Those inputs are now built byte by byte in the shared crafted-responses header, which the tests and benchmarks use too. It offers vorbisOf, decayingSound, joined, withAudioPacketsMarkedAsHeaders, flacHeader, flacFrame and flacConstantStream. Reusing it keeps the seeds the same bytes that the regression tests assert on. I include it and add writeBytesSeed. It takes a ready crafted::Bytes, puts the extension byte in front the same way writeIrSeed does, and writes the file. The target then frames the seed exactly as it frames the encoder-made ones. Ogg uses index 3 and FLAC uses 2, which matches the existing calls.

For Ogg, I encode a stereo and a mono decaying sound at 48 kHz and join them into a chained file whose links differ in channels. I also take the stereo file with its audio packets marked as headers.

For FLAC I use flacConstantStream to make several streams. One has a total of 0, meaning unknown length. One has a total of exactly 1<<32, which probably catches a 32-bit truncation. One is mono 16-bit with one-sample frames, 300 of them. The remaining seed needs frames that disagree with STREAMINFO, which flacConstantStream cannot express. So I build it by hand: a header saying 48 kHz, stereo, 8-bit, blocks of 16 to 64. Then I append variable-numbered frames, advancing number by blockSize each time. The first frame agrees with the header. The second codes 24-bit samples and names 24 in its header. The third returns to 8 bits and "as STREAMINFO" but carries one channel. The last is stereo but names rate code 9, 44.1 kHz. A small lambda does the appending so the mutation sequence reads in order.

I keep the file comment at the top in step with this, so it mentions the crafted files alongside the encoder-made ones.

There is nothing to assert here beyond the seeds being written. The behaviour they probe belongs in the reader tests: refusal sentences for mismatched chained links, and read lengths or refusals for each FLAC shape. Those use the same builders. The fuzz script should pick the new files up from the ir folder with no further change, though that is worth confirming.